The console's display mode is a plain public integer, `dispMode`. Tests and other code write to it directly and compare it against loose constants such as `Console::Prompt` and `Console::Pager`. One console test even loops over the raw numbers 0, 2, 1, 4 and 7. Nothing stops a caller from storing a meaningless value, and a bare number says nothing about which mode it stands for. The mode should become a proper named set of values, read and changed only through the console. The tests should then say which mode they mean by name.

Right now `Console::dispMode` is a public int. The library tests set it to `Console::Prompt` before each damaged-reference case and then check that it is back at Prompt afterwards. They also check it is `Console::Pager` after listings, and that an empty listing still opens the pager. The prompt-drawing test in the console tests goes further and iterates over bare integers. It relies on 0 and 2 drawing "   COMMAND:" on row 33, and on 1, 4 and 7 leaving that row blank. Those numbers are only meaningful if you already know the order of the constants.

I plan to make the mode a scoped enumeration, `Console::Mode`, with values named `Prompt`, `Pager`, `AliasExpansion`, `ConfirmationAwaited` and `ExternalCommand`. The field goes private and is reached through `mode()` and `setMode()`. A scoped enum blocks implicit int conversions, so an invalid mode can no longer be stored by accident. Keeping the field public and only changing its type would still let anything write to it. The accessor also gives one place to react to mode changes later, if that is ever needed.

Every use across the tests has to move: the library, console, interpreter, keyboard, cursor-timer and web-command tests. The production code that reads or writes the mode probably needs the same update, and I still need to go through it. Because a scoped enum does not stream to the test macros as a number, the console test casts to int in its failure messages. The tests should keep pinning the same behaviour as before. Prompt and alias expansion draw the command prompt, while pager, confirmation and external-command modes do not. Errors and Escape return the console to Prompt. Listings, including empty ones, leave it in Pager.